The messaging dialogs (the one-off SMS sender, the Surem and Xroshot senders) each wire their own keyboard walking, digit-only phone boxes and message memo boxes. The field-box editors elsewhere in the app do the same jobs their own way. So Enter and arrow behaviour, phone-number filtering and memo setup can drift apart between screens. The wanted outcome is one shared way to do these across the application, so every form behaves the same. The one-off SMS dialog should keep its present behaviour: Enter and the arrows walk through the name, id, business name, mobile and callback boxes.

Today this dialog pulls FormKeys from the messaging module. NumberBox calls the static FormKeys::numberBox to allow digits and dashes. The message box is a bare QPlainTextEdit. For navigation, two loops call keys->enterMoves and keys->arrowsMove on every box. Separately, TFieldBoxes keeps its own Walk with an eventFilter and a walks_ list, and it also builds memos from bare QPlainTextEdit. The same concerns are implemented twice, and that duplication is what I want to remove.

FormKeys is moving to common so the field-box code can own one, and the digit filter becomes a free function, DigitsOnly, next to LimitBytes. I considered keeping enterMoves and arrowsMove as two calls, which the current code suggests. I prefer one Walk that takes an Enter|Arrows flag set plus an optional callback. That matches the existing TFieldBoxes::Walk(w, flags) shape, so both callers share it. For this dialog the two loops collapse into one over all nine boxes with Enter|Arrows, which keeps today's behaviour. The message box becomes MemoBox(this). It is still a QPlainTextEdit, so the textChanged connection and SetHangulInput keep working.

Elsewhere, the Surem and Xroshot forms switch includes and calls the same way. The password box's log-in or bind callback moves into Walk's third argument. The Xroshot callback boxes keep arrows only, with no Enter. TFieldBoxes gets a FormKeys with a mayLeave hook, so a value the field refuses keeps focus when the user presses Enter. Tests should check several things:
- Enter and the arrows still move focus through all nine boxes here.
- NumberBox still refuses letters but takes digits and '-'.
- The byte counter still updates on typing.
- In the field-box forms, a rejected value keeps focus on Enter.